Some of the STM32 simulator tests put a googletest assertion straight into an unbraced if or for body, sometimes crammed onto one long line. The assertion macros expand to their own if/else, so these spots can draw ambiguous-else warnings and are hard to read. I'd like them written so they build quietly and read clearly, with every test checking exactly what it checks now.

RawLink::Ask writes the outgoing bytes only when the vector is non-empty. It does that with an unbraced `if` whose whole body is an EXPECT_EQ on the result of ::write. The refusal check in ProgrammingProtectionAndGoAsThePartsDo loops over the refused opcodes. Its body is one EXPECT_EQ with an `<< int(refused)` message, all on the same line as the `for`. The googletest assertion macros expand to an if/else form. A bare `if (cond) EXPECT_...` is the classic case where compilers warn about a dangling else. That probably comes through in our build. The one-line loop is not strictly ambiguous, but it is dense and easy to misread.

I'll wrap both bodies in braces. I'm not silencing the warning with a flag or reworking the assertions, because braces are the smallest fix and change nothing at run time. Ask still skips the write for an empty request. That matters because callers pass an empty vector to only read. The loop still reports which opcode failed. The Stm32Parts test elsewhere has the same shape: an if nested in a for around an EXPECT_TRUE. It gets the same bracing so the style stays consistent. I'll grep for other unbraced assertion bodies as well. No new test is needed. The existing tests should build without the warning and pass exactly as before.